Tests capture an engine call's error message through several near-identical helpers. One catches any std::exception, one catches only EExcelException, and one takes a std::function. They differ in name and in which exceptions they catch. One shared helper is wanted, with the exception type stated at each call, so test expectations are consistent and explicit.

Today the formula test header defines MessageOf, which catches std::exception and returns what() as a QString, or an empty string if nothing is thrown. The record test header defines a template ErrorOf that catches only EExcelException. The workbook tests define their own ErrorOf taking a std::function. A test that expects an engine error could match the wrong exception under one helper and let it escape under another. I'll replace all three with a single ErrorOf in a shared support header, templated on the exception type. Callers then write ErrorOf<std::exception> or ErrorOf<EExcelException> and the breadth of the catch is visible. Templating beats picking one fixed type, because the two kinds of test suite intentionally catch differently.

The formula tests now call ErrorOf<std::exception>, which keeps MessageOf's behaviour exactly. That includes the "String Stack is empty" case and the name-record range message. The record and workbook helpers need a look: their call sites probably have to say EExcelException explicitly. The formula and record test headers and the workbook test file now include the shared header. The existing expectations already pin the exact messages and the empty-string result when nothing throws, so the tests themselves verify the refactor.